The DB config dialog tests include a whole test case just to check that the port field drops non-digit keystrokes. Each test starts its own application and builds its own dialog, which adds setup cost and duplication. The suite should keep checking that port input accepts only numbers, with fewer separate tests and no loss of coverage.

Right now ThePortTakesOnlyPortNumbers builds a default DBConfigDialog, focuses txtPort, types "54x32" and expects "5432". The other test already builds a dialog, for "Alpha", and works with the same fields. It checks that every line edit shows a placeholder, then puts a host and the port "1" in place and calls TestConnection. I want to fold the keystroke check into that test, right after the placeholder loop. That is a point where txtPort is still empty, so the typed text is the whole content and the test keeps its meaning. It also has to come before setText("1"), because that call replaces whatever was typed, so the later connection step is unaffected. The test name grows to say what it covers. Going by the name, TestConnection is still expected to report the failure to reach port 1. Tests in other suites are being merged in a similar way.

The only edge I see is focus. The dialog constructed with "Alpha" probably handles focus the same way the default one does, and setFocus is called explicitly anyway. The merged test still has to check the exact "5432" result, so that dropping the "x" stays covered.